The event loop in PostWorker::run has grown hard to read. The whole handling of a finished transfer sits inside the loop that drains curl's message queue. It looks up the post, takes the handle off the multi handle, updates the running list and the stage under the lock, runs the completion and signals waiters, all with continue statements in the middle. I want that handling to read as its own self-contained step so the loop itself stays short. Behaviour must not change.

Right now the while loop over curl_multi_info_read does everything inline. It skips anything that is not CURLMSG_DONE. It pulls the Post out of CURLINFO_PRIVATE and skips a null one. It calls curl_multi_remove_handle. Then under mutex_ it erases the post from running_, stores code_, and sets stage_ to Done if withdrawn_ or Completing if not. A withdrawn post gets notify_all and a continue from inside the lock scope. Otherwise the completion runs outside the lock, stage_ becomes Done under the lock, and waiters are notified. The continue buried inside the lock block is the part that is easiest to misread.

I'll move the body into a private member, finished(CURL*, CURLcode), declared in the header next to run and settle. The loop then only filters for CURLMSG_DONE and calls it. Each early continue after the CURLMSG_DONE check becomes a return, which is the same behaviour because the loop moves on to the next message either way. The lock_guard in the withdrawn branch still unlocks on return, as the scope exit did before. I'm not merging this into settle: settle runs with the lock held, and the completion must be called without the lock.

The order has to stay exactly as it is. The handle comes off the multi handle before any state changes. The completion runs unlocked. For a post not withdrawn, stage_ only reaches Done after the completion returns, and notify_all comes after that. Existing tests should pass unchanged. The things they need to cover are a normal post reaching Done after its completion has run, a withdrawn post finishing with no completion call, and a message for a handle with no private pointer being ignored.